The OS-level helpers (command line, exit signals, fatal errors, file I/O, open files, platform, large memory) sit under the database-format directory although they have nothing to do with the format. Records also come in two shapes, one for the reader's callbacks and one for whole records. Sort both out so each piece lives where it belongs.

Right now this exporter pulls command_line, exit_signals, fatal, file_io, open_file and platform from dbformat/. None of them has anything to do with Tallix databases, so they move to a system/ directory. Every includer has to follow: importer, reader, text records, the fuzz support and tests. The text arena goes to textformat/. The moved exit_signals source needs its own include of platform updated as well.

The other oddity is RecordInfo. It is a small struct holding category, secret, places and stripZeros, and it duplicates fields that RecordNode already has. The loader copies one into the other field by field. I drop RecordInfo and pass the full Record, with its text left empty, to RecordVisitor::beginRecord. ExportVisitor's override changes its signature to match and still reads only category, secret, places and stripZeros. The visitor comment has to say that the text is empty at that point. The reader tests should confirm that the delivered settings come out the same when built through Record.